On the desktop the call row is not called FaceTime, but the boost panel's help text still says "set FaceTime to 99%". The help text should name the call row the way the desktop shows it, for example "Calls", so that users can follow the instructions.

The ContentView constructor builds helpText_ from a fixed translated string that hard-codes "FaceTime". That was fine while the call row was always FaceTime. Now the call group can be the FaceTime one or the desktop call-stream one (Grouping::callStreamCalls), and the row takes its name from the group. I'll turn the name into a %1 placeholder in the tr() string and fill it from model.callRowName(). I'm not adding a separate translated sentence for each platform, because the row's name already lives in the model and the text should match whatever the row list shows. The translators' source string changes, so the translation files probably need updating too.

In the test I'll reuse the existing panel test. I set sim.calls to Grouping::callStreamCalls("Calls"), rebuild the model and a fresh view, and check that helpText reads "During a call, set Calls to 99% and raise this until it sounds as loud as 100%.". That pins down both the substitution and the literal percent signs after it.